The reference-data "leaf" dialogs are missing the texts they need. The talk-list dialog is getting a talk-set view, the option to list free talk numbers, and adding a new talk, and it needs captions, button labels, counts and warnings for these. Other small dialogs also need their texts: adding a host, the contacts coordinator's dial failure, picture loading errors, and copying or replacing maps. All of these texts should come from the string table, like the rest of the program's texts, so they can be translated and kept in one place.

Right now the string-id header has a block of ids for the reference-data dialogs starting at 50200. The talk list's two toggle buttons live inside it: editListButton ("Muokkaa luettelo") at 50213 and showListButton ("Näytä luettelo") at 50214. The smaller leaf dialogs have no ids of their own. The talk-list dialog is gaining onInit, onCommand, selection, double-click and mouse handlers, a set view and a free-number mode. Those need texts such as the edit caption, "add new talk", the free-number entry, a count suffix, a no-free-number message, a topic prompt and a missing-number warning. The map, picture, host and dial dialogs need their own messages too.

I'm opening a separate range from 50100 for the leaf dialogs and moving the two list buttons into it, so every talk-list text sits together. The two buttons become 50108 and 50106. That leaves 50213 and 50214 unused. The other option was to keep them where they are and append the new ids after the 50200 block, but that splits one dialog's texts across two ranges for no benefit.

Moving the two ids means the string resource has to move too. The entries keyed 50213 and 50214 must be renumbered to 50108 and 50106, or those buttons will load nothing. I also need to check that no resource or code uses those numbers as literals, and that 50100–50120 is not already taken somewhere else. A test should check that every new id resolves to a non-empty string. It should also confirm that the edit and show list buttons still carry their old Finnish labels after the renumbering.